The play screen seeds the board from whatever state the global random generator is in when the screen loads, not from the seed chosen for the run. The same seed and moves should always play the same game, so the board needs exactly the run's seed.

Today `TPlayScreen::Load` calls `Board.Seed(RndSeed())`. That reads the global generator's seed at load time, which probably changes as random numbers are drawn during start-up. The run's seed is also set in two places: `TGame::Init` calls `SeedRnd` plus `Session->ApplySeed`, and `RunGame` does the same again. So what the board gets depends on the order of start-up rather than on the seed the session chose or recorded. I want one source: `RunGame` asks `session->Seed(MilliSecs())` for the seed, passes it to `SeedRnd`, and hands the same value to the play screen as `RunSeed`, which `Load` uses directly. I also seed once earlier in `RunGame`, before `TGame` exists, so that I can drop the seeding from `Init`.

The `ProgramRandom` include in this file is then unused. The settings fields now sit under `Game->Settings`, so `DeadBoardFade` must read `Settings.MusicVolume`. I still need to check what `RunSeed` holds if the play screen loads without `RunGame` having set it, for example in tests, and give it a sane default. A test should pin down that a given session seed always yields the same board, however many random draws happen before the play screen loads.